The output-file tests are spread over several near-identical cases and check too little. The split-file tests each check only part of the outcome. None of them proves that nothing else was written: no stray file beside the chosen one and no bare "left_channel_" or "right_channel_" in the current directory. The format-switch tests check WAV and FLAC in different ways. They never confirm that the file's real format follows its extension rather than the type list, or that a finished file decodes fully both mid-recording and after Stop. I want each behaviour pinned down completely, in one place per rule.

Today three tests cover where split files land. The dialog case checks that rec/b.wav is not made and that both channel files are mono with 3000 frames of data, and that no message appeared. The typed case only checks that the two files exist and that the bare names are absent from the current directory. The edited-after-dialog case checks the files in b and that folder a stays empty. Each one guards a different corner, so a regression that leaves an extra file behind, or writes beside the dialog's pick in the typed case, could slip past. The rule is the same in all three: the channel files go beside whichever file was named last. I will write it once as a table of chosen path, typed path, expected folder and expected name.

For each row I call PrepareWave with no path. I answer the dialog and click IDC_BROWSE if a path is chosen, type the path if one is typed, and record 3000 frames. Then I list every regular file under the temp dir recursively with QDirIterator. Each row asserts the exact sorted list: the folder prefix plus "left_channel_" and "right_channel_" followed by the name, and nothing else. That one check covers "the chosen file is not made", "folder a stays empty" and "nothing lands elsewhere in the temp dir". I create rec, a and b up front. QDir::Files leaves the empty folders out of the listing. After checking each file is mono with 6000 bytes, I delete it so the next row starts from a clean listing. The current-directory check for bare names and the empty message list now apply to every row, not just one.

One thing needs a look: PrepareWave must reset the path and dialog state between rows, or a typed path from one row could leak into the next. The table order helps here. The row with only a chosen path comes first, and the row that types after choosing comes last. SCOPED_TRACE with the name keeps failures readable.

The format tests follow the same pattern. One old test shows that a typed .wav name writes WAVE whatever the list says. Another shows that switching to MP3 during a recording finishes the WAV file. A third does the FLAC version, with a different sequence and a different decoder. I fold them into one rule. First, set the list to a type that disagrees with the extension before Record: Mp3 for take.wav, Wave for take.flac. Then, during recording, choosing the extension's own type keeps the output open, and choosing another closes it while capture goes on. With two feeds of 1024 frames, the finished file should hold 4096 bytes of the counter pattern.

The check runs twice per row, once right after the switch and once after a further Feed, Stop and Pump. Each pass reads the first four bytes, "RIFF" or "fLaC", to prove the format followed the name rather than the listed type. Each pass also decodes the file fully and compares the PCM to CounterBytes(4096). This proves the file was written out whole at the moment of the switch, and that later audio and Stop do not reopen it or append to it. The old WAV check compared dataSize, and the old FLAC check went through the flac tool. Decoding both formats with one ffmpeg-based helper makes the two rows comparable. I still need to confirm that this helper and its result type exist alongside the current DecodeWithTool.

The remaining tests in the file, for single-box and cleared-box splits and for clearing a channel mid-recording, stay as they are. The only other edit is the QDirIterator include.